The route tool's command line has no `--usage` option. It should be accepted as a flag that takes no value and can appear anywhere among the other options. Passing it must be recorded in the parsed options, and the other options must still parse as they do now.

Today `ParseRouteOptions` handles options such as `--folder`, `--map`, `--way` and `--route-file`, each followed by a value. `-h` is already handled separately through `RunRoute`, which returns 0 for it. A flag that stands alone is the awkward case. If the parser treats every `--name` as the start of a name/value pair, a trailing `--usage` with nothing after it is probably refused. A leading `--usage` would probably swallow `--folder` as its value, and the rest of the line would then be misread. So the flag needs to be known as value-less, get its own boolean in `RouteOptions`, default to false, and be set without consuming the next token.

The case table should pin down both positions: `--usage` added at the end of an otherwise complete line, and `--usage` first, followed by `--folder f --map m --way w`. Both must parse. A direct check should confirm three things: `usage` is false when the flag is absent; it is true when the flag is given; and neighbouring values, such as `toLatDeg` of 55.76 from the shared `with` line, are unchanged. What `RunRoute` does with the flag still needs a look.